The tag-rebuild fuzz target has to follow the tag reader's new shape. Reading a body now yields every stored frame, and each one notes whether the engine models it. Building a tag now takes frames as raw bytes. The harness should rebuild the tag from the engine's own frames plus the stored frames the engine does not model. It should also pass over inputs whose rebuilt tag could be walked with a different frame size than the one written, so that the fuzzer does not report false failures.

Today the harness takes `readTagBody(...).otherFrames` and passes it with `engine.frames()` to `buildTag`. The reader now returns a `TagContents` whose `stored` list holds each frame's bytes and, when the engine understands the frame, a `model`. So I serialise the engine's frames with `frameBytes`, keep those buffers alive in a vector, and collect spans over them. After them I append the stored frames that have no model, in their order. The ones with a model are already in `engine.frames()`, so carrying them as well would write them twice. `buildTag` then gets that one list of spans.

The tricky part is frame sizes of 128 and more. These decode two ways, once as the coded size and once as the plain one. The walk picks between them by checking whether the frame lands cleanly, which means what sits right after it. A carried frame is copied byte for byte, so its first four bytes become what follows the frame before it in the rebuilt tag. If those bytes are not A–Z or 0–9, the walk might fall back to the plain size and read the tag differently from how it was built. A check on the result would then flag a mismatch the writer did not cause.

Dropping just that frame would still change the input under test, so I reject the whole input with `return 0`. That covers any carried frame shorter than four bytes or without a proper code. I still need to confirm that `frameBytes` always writes a proper code for the engine's frames. The existing catch of `RuntimeError` stays, for bodies too long for their frame class. A test should include a carried frame with an odd code after a frame of 128 or more bytes, and that input should simply be skipped.